Every start of the program loads the system's common dialog library, because the file dialog functions are linked in directly. Most runs never open a backup or restore dialog, so start-up time and working set pay for a library that is rarely used. The library should load only when the user first opens the Open or Save dialog, and the dialog should behave exactly as it does today.

Right now ShowFileDialog calls GetOpenFileNameA or GetSaveFileNameA directly, depending on FileDialog.kind. That is an import from comdlg32, so the loader maps it at process start whether or not a dialog ever opens. I will resolve the two functions by name through the project's ExternalEntry / ExternalCall mechanism in sys_external.h. It probably caches the loaded module and address after the first call. That seems better than writing a one-off LoadLibraryA/GetProcAddress pair here, since it reuses existing code. Delay-load linker settings would also work, but they are less visible in the source. The cast type must match the real signature, BOOL WINAPI taking OPENFILENAMEA*. I still need to check what ExternalCall returns when the load or lookup fails. A zero return would read as "cancelled", which is an acceptable outcome.

Other places need changes too. The check that lists allowed system libraries has to accept Comdlg32.dll even though it is now loaded late, otherwise the check would probably reject it. The start-up bench should confirm that peak working set drops. It should also measure, as a baseline, what a bare window opening the Save dialog costs. A test should confirm that comdlg32 is absent after start-up and present after the first dialog.